The association test for hostile file names checks only three hand-picked names, while the command-macro test keeps its own separate list. Entries are added through a helper that may not carry names which are not valid UTF-8. The association test should run against the same shared set of hostile names, including byte-level ones. It should also confirm that no payload marker file appears.

Right now HostileNamesOpenTheFileAndRunNothingElse loops over a fixed array of three names with ".txt" on the end. Each one is added through addEntry(name). The test then checks that x.txt, y and z never appear. The hostile-name test for CommandMacros is moving to a shared test::hostileNames() list, and that list's payloads create a file called MARK. I want the association test to reuse that list, appending ".txt" to each name so the "*.txt" association with "cp ! copied" still matches. I'll keep the original three names as well, so nothing loses coverage. Since the shared payloads write MARK, the test also has to check that dir / "MARK" does not exist. Otherwise those names would prove nothing.

Some shared names are probably raw bytes that are not valid UTF-8. addEntry likely decodes its argument as UTF-8, which could mangle those bytes. So I'll build the entry directly with entry::create(FileNameCodec::toWide(name.c_str())) and append it to left. That is the same codec the file system uses, so the entry names exactly the file that dir.write created. The names become a std::vector so I can append to them. The test should pin down, for every name, that openEntry succeeds with result 0 and that no payload file appears afterwards.